The MQTT test helpers, a mosquitto broker and a mosquitto_sub wrapper used by the integration tests, carry more surface than the tests need. Every wait call has to spell out a timeout. A retained-only subscriber needs a separate call to wait for it to finish before its payloads can be read. There is also a separate list-of-messages accessor beside the per-topic payload query. I want the helpers trimmed to what tests actually use, so tests read shorter. A broker must still keep its own port across a stop and a restart, and its interface should stay small and obvious.

Right now MqttBroker picks its port lazily in start() when port_ is still zero, and keeps it for later restarts. MqttSubscriber hooks readyReadStandardOutput to read(), which splits finished lines on the first space into (topic, payload) pairs kept in messages_. Callers get those through messages(), payloads(topic), two waitFor overloads that need an explicit timeout, and waitFinished() for the retained-only mode. That is a lot of machinery: the pending_ buffer, the Message alias, the QPair and QStringList includes, and file-local timeout constants and an Accepts helper in the implementation.

I will take the port in the constructor from FreeLoopbackPort(), so the "own port across stop and start" rule holds with no branch in start(), and fold the connect probe into the WaitUntil lambda. The explicit copy deletion can go, since the unique_ptr members already make the class non-copyable. On the subscriber side I drop the signal hook and the incremental parser and keep only a raw output_ buffer. payloads() and waitFor() then probably read from and scan that buffer when asked, rather than keeping a parsed list. Both waitFor overloads get a 15000 ms default. For retainedOnly, the constructor itself waits, up to 10000 ms, for mosquitto_sub to end (it runs with -W 1), which makes waitFinished() unnecessary.

Any test calling messages() or waitFinished(), or passing timeouts it no longer needs, still needs a look and an update. One edge is that the port is now taken well before start(), so another process could in principle grab it in between. Tests should pin down three things. A retained message should be readable through payloads() right after a retained-only subscriber is built. A broker that is stopped and started again should report the same port() and accept connections on it. waitFor should still match by count and by exact payload with the default timeout.